Story elements get their identifiers from a generator that is seeded once and owned by the reader context. Identifiers made anywhere else, such as for unnamed video formats, still pay for a fresh system entropy request each time. Every caller should get the same cheap random identifier without passing a generator around.

Right now newIdentifier has two overloads. The plain one builds a std::random_device for every identifier. The other takes a std::mt19937_64 by reference, and ReaderContext keeps one seeded in its constructor and wraps it in its own newIdentifier member. Only callers that hold the reader context get the cheap path, for example storeStoryElement through reader.newIdentifier(""). Helpers like newVideoFormatID still go through the costly path. Building a random_device queries the processor, and on a virtual machine that costs more than reading the element that needs the identifier.

I'd rather not push the generator into every helper. Instead I'll give the plain newIdentifier a thread_local mt19937_64 that is seeded once from random_device. That way it is cheap everywhere, and it stays correct if reading ever runs on more than one thread. Then the overload, ReaderContext::newIdentifier, the random_ member and their includes can all go. Call sites switch to the free function, and the identifiers header moves to where it is now used. A test should check that the output is a lower-case 8-4-4-4-12 version 4 UUID after the prefix, and that successive calls differ.